The effect tests still ask the shared effects layer for the player's and the maker preview's stage, through effects::PlayerStage() and effects::PreviewStage(). They also pull in the platform pacing header for the recording pacer. Those stages belong to the player and the maker, and the pacer is a test aid. The shared effects code should not have to know about either front end. I want the throw-in tests, and the other effect tests, to get each stage from the side that owns it and to include the headers that really declare what they use. Test behaviour must not change.

Today the throw-in tests call effects::PlayerStage() and effects::PreviewStage() and include "platform/pacing.h". They reach PlayEffectThrowIn and the preview equivalents through whatever that header chain happens to bring in. The stages are being moved to the player and maker sides, and the recording pacer to test support. So the references in this file have to follow. Otherwise the tests stop compiling once the effects namespace no longer provides those functions.

The change is mostly mechanical. I drop the effects:: qualifier on PlayerStage() and PreviewStage(). I add includes for "player/player_stage.h", "maker/preview_stage.h", "player/player_effects.h" and "maker/preview_effects.h", and I swap "platform/pacing.h" for "support/recording_pacer.h". The unqualified calls probably resolve through the `using namespace platform;` already in the file, or through the global scope, depending on where the new headers declare them. I still need to check that against the headers. Keeping effects:: with a forwarding shim in the effects layer would be smaller, but it keeps the dependency I want gone.

Apart from the dropped qualifier, call sites stay as they are. RunAndCheck still takes a Stage. SpriteFrameRecorder still takes the player stage. The no-height test still moves stage.canvas to 655 by 0. RunMaker still wraps the preview case. The same rename has to happen in the spin-zoom, blinds and dissolve tests. In those files, `const effects::Stage stage = ...` keeps the effects::Stage type and only the factory changes. Some of them keep "platform/random.h" and other platform headers, and only pacing.h goes. Any other file that includes pacing.h for the recorder needs a look too.

No new test is needed. The existing parameterised throw-in cases, the narrow-canvas test and the no-height test should pass unchanged, with the same frames, the same steps and the canvas showing at the end. That proves the relocated stage functions return the same components as before.